Exporting a picture today goes the wrong way round. The user first gives a cell size, picks a file type and a name, and only then, for the picture with the solution, is the puzzle solved. If it has no single solution, they are told so and nothing is written, so the choices they made are lost. Instead, the solution should be found before anything is asked. A problem without exactly one solution should be told so at once, and then offered only the plain problem picture. The offered file name should also change to match the type picked in the save dialog.

`PrepareExportDialog` builds the filter once, as every kind in `PictureKinds` crossed with every format in `PictureFormats`. `Export` then asks for the cell size and works out the offered name from the remembered `FilterIndex`. It runs the file dialog and checks for overwrite. Only when the chosen kind is not the first does it start `Task->Run` to solve the picture's puzzle. If `CheckPuzzle` finds no single solution, the user gets a message and nothing is saved, after they have already answered two dialogs. The name is also set once, before the dialog opens. If the user switches from the problem type to the solution type, the name keeps the old kind's suffix and extension.

I want to reverse the order. `Export` will build the picture with `ProblemPicture` and start the solving task at once, still reading the puzzle from the picture's own board so the rooms match. When it finishes, it shows the message if the count is not `TSolutionCount::One`. Either way it then goes on to a new `ExportPicture(picture, solution)`, passing a null solution when there isn't exactly one. That function holds the part that asks the user: the cell size, the dialog and the overwrite check. At the end it paints the solution only if one was passed and the chosen kind is not the first, and it always writes the picture. The cell size and file no longer need capturing into the lambda, and `&format` goes away. The solution stays in the shared `TCheckResult` until the completion runs. `UpdateEnabled` still follows `Run`.

The simpler fix would be to keep the dialog as it is and only check earlier. But then the dialog would still offer a solution type that cannot be written. So the filter has to depend on the board and can no longer be fixed in `PrepareExportDialog`. That function keeps only the dialog kind and `PromptOverwrite`. The filter moves into a helper that loops over every kind when there is a solution and over just the first kind when there is not. This relies on the problem's kind being the first one in `PictureKinds`.

The remembered `FilterIndex` is the edge case that needs care. After a solved problem the user may have picked a solution type, and the next board may have no unique solution. The index would then point past the shorter list. When there is no solution and `KindOf` says the kind is beyond the first, I reset the index to `FormatOf(index) + 1`. That keeps the same format within the problem-only list, and the `+ 1` assumes the filter index starts at 1. `DefaultExtension` and the offered `FileName` are worked out from the corrected index.

To make the name follow the type, I will give the dialog a function from filter index to file name. It joins the problem name, the kind's `NameSuffix`, a dot and the format's extension. The real dialog code then has to use it: it should replace the name when the type changes, but only if the name is still the one offered, and leave a name the user typed alone. That part lives in the dialogs layer and still needs writing and checking there. The fallback name "Perolanth" for a problem without a name stays as it is.

Tests should pin down several things. Pressing export now starts the engine first, so existing export tests must wait for the tools before checking the offered name. A puzzle with several solutions must get the message before any file dialog, and that dialog must list only the problem's picture types. A remembered solution filter must fall back to the same format. On the dialog side, switching types must rename an untouched offered name, keep a typed one, and report the new filter index.